The import tests and the import-record tests each build their own starting archive, and the two have drifted apart. The record tests use a smaller three-entry archive with no empty entry, no bytes after an entry's data, no gap and no trailer, so they never see those cases. Both suites should start from one shared archive, defined once, so they stay in step. The dry-run test also re-checks a data-layout refusal that belongs to the replacement rewrite. It should rely on the replacement tests for that reason and only check what is specific to import.

Right now this import test file has its own local `Layout()`. It builds four records: "ui\\logo" with type 0x1A, "ui\\deep\\doc" with type 0x20 holding 3000 bytes of noise, "top" with type 5 and the extra "KEPT" bytes after its stored size, and an empty stored entry, plus a "GAP" and a "TRAILER". The import-record tests define a separate `Layout()` in their own file. It has only the first three of those entries and none of the kept bytes, gap or trailer. The two describe the same kind of archive, but each file has its own copy and only one of them exercises the awkward parts.

I want a single definition that both files use. The natural place is the shared support header that already holds `ExpectedAfterReplace`, because both suites include it. I'll make it an inline `ImportLayout()` there, with a comment listing what it deliberately contains. I'm not keeping the name `Layout`. That header is also included by the replacement tests, which build their own layouts, and a bare `Layout` in a shared header invites clashes and hides which archive is meant. A more specific name says which suites it belongs to.

Moving the record tests onto the four-entry archive changes their counts. Every case that has to read every file goes from 3 to 4: check-all, no record, garbage record, record of another archive, archive changed since, and record not newer than its files. After a rewrite the record holds 4 files instead of 3. The case that rewrites only the logo at the same size still reads just the one file, entry 0, and that shouldn't move. The new empty entry gets exported as an empty file and has to round-trip through the record without counting as changed. That is exactly the kind of edge the smaller archive missed, and the check that the plan is empty after `RewriteBringsTheRecordUpToDate` covers it.

In the dry-run test, the "data out of directory order" case moves record 2's offset into the gap, ahead of the first entry's data, and expects the layout refusal. That refusal comes from the rewrite's own pre-write check, which is the same check a replacement makes. Re-testing each of its reasons from the import side only duplicates the replacement tests. I'll drop that case, drop the `outOfOrder` flag, and open `ImportLayout()` directly. The comment will say the check is the replacement's and that its reasons are tested there. I still need to confirm that the replacement tests really cover the out-of-order refusal before relying on that.

The remaining dry-run cases stay as they are:
- a read-only archive with a changed "ui/logo.png" is refused with the read-only message;
- a sparse 1 GiB "top.5" is refused while planning;
- a read-only archive with nothing to change goes ahead.

The other import tests (the main rewrite cases, links not followed, the unreadable folder) only swap `Layout()` for `ImportLayout()`. Their expectations are built from the same archive as before, so they should be unaffected.

The shared header currently includes the platform file-system header. With this reshuffle it probably no longer needs it, but I'll check that nothing left in the header uses it before removing the include. For tests, the point is that both suites pass unchanged in meaning on the shared archive. The record tests should pin the count of 4 so a later edit to the shared archive shows up as a visible change to those expectations.